The settings-archive fuzzer has no realistic starting inputs. The property-exchange archive tests already build valid archive byte streams, covering every value type and the section layout. Those streams should become fuzz seeds when the tests run, so fuzzing starts from well-formed archives rather than random bytes.

In the round-trip test, StoreAll(Sample()) builds a byte vector holding every value type in little-endian form without names. SectionsAreTheStreamContinued builds the 4 + 3 × 4 byte stream from out.Finish(). Each test checks these bytes and then drops them. Those are exactly the valid archives a fuzzer needs to get past the early parse checks. I am adding a shared helper in the test support header, next to StoredBytes, so the bitmap block tests can use it too. It writes a vector into a named file under the fuzz-seeds folder for fuzz_settings_archive, below MORVICK_BINARY_DIR.

If that variable is unset, the helper does nothing, so ordinary test runs behave as before. Folder creation takes an error_code so it never throws. In the round-trip test I call the helper right after the bytes are built. In the sections test I place it after the size EXPECT, which is non-fatal, so a seed is written even when that check fails. No new assertion is needed. The thing to verify is that with the variable set, files named "every_type" and "sections" appear and hold exactly the archive bytes.